When a movie defines a font that carries only a name, such as "_typewriter", and no glyphs (the tag ends right after the glyph count), text fields that use it should draw in the system's matching font, here monospace. Today such a font probably fails to read, and its text ends up looking like a default serif. Movies that rely on device fonts by name render wrong.

In readDefineFont, after the name and the glyph count, the code goes straight to the offset table and loops from 0 up to and including count. With a count of 0 it still tries to read one offset, but the tag has no bytes left. That probably makes the whole font fail or come out broken, so a field pointing at font 1 never reaches the device-font path and falls back to something serif-like. The fix I have in mind returns the font with just its name when the count is 0 and nothing remains. That way a genuinely empty but complete tag still goes through the normal table read. I prefer this to loosening the table loop, which would hide real truncation in fonts that do have glyphs. Once device fonts resolve, line ascent and descent for them should be rounded up to whole pixels. The system reports heights that way, so layout needs it too.

The test should pin down the visible result. It builds a DefineFont2 with flags 0, language 0, an 11-byte name "_typewriter" and a count of 0. Then a DefineEditText with HasText and HasFont, no outlines, font 1 at 400 twips (20 pixels), in bounds of 1900 by 800 twips, holds "iiii". Monospace i's are wide, so there should be ink between x 38 and 58, where four serif i's would already have ended.